Writing a PNG or the results document opens the destination directly and writes into it, so a failed or interrupted write leaves a truncated or half-written file where the old one was. Output files should be replaced whole or left untouched. Symbolic links should stay links, and naming standard output or a device should still work.

Today writePng opens the path with fopen and streams stb's output into it, and the results writer does the same with its JSON text. Any error partway leaves a broken file. I want to encode into memory first and hand the bytes to one shared writer. That writer puts them in a temporary file next to the target, named with the process id, then renames it over the target. Renaming within one directory replaces the file in one step. For a destination that is not a regular file, such as a device or FIFO, I can't rename over it, so the writer writes straight into it. If the path names standard output, the bytes go through the existing stdout path instead.

The shared code needs a few things from the system: whether a path is standard output, a link's target, whether a path is regular or absent, the replacing rename, and the process id. This file is the Windows side. Here CON and CONOUT$ count as standard output only when GetConsoleMode succeeds on the stdout handle. linkTarget returns the path unchanged, since MoveFileEx replaces a link's target. regularOrAbsent rejects directories and devices and treats ERROR_FILE_NOT_FOUND as absent. When MoveFileExA fails I set errno to EACCES so the caller has a reason to report. Tests should check that a failed write leaves the old file intact and removes the temporary, that a link still points at its target, and that a device path is written in place.